Three test suites each carry their own helper to read a whole file into a string, and two also carry their own substring counter. The copies have drifted: the log tests and the record-store log reader open files in text mode, while the tool tests open them in binary mode. The shared test support should give one consistent version, so that every suite reads files and counts matches the same way.

Today the logging unit tests, the record-store test header (ReadLog and Occurrences) and the tool-table test header each define their own reader, all built on an ifstream piped into a stringstream. The tool header opens its file with std::ios::binary; the other two do not. The counters are identical: they advance by p + 1, so overlapping matches are counted. I will move both helpers into the shared testing support file that already holds FailStatementsWith and RunCommand, declare them in its header under vorlix::testing, and pull them into each suite with using-declarations. For the reader I pick binary mode, so that log files and tool files are read byte for byte, with no newline translation on any platform. A file that cannot be opened comes back as "". I keep CountOf's overlapping behaviour and document it. Occurrences gets renamed to CountOf at its call sites in the record-store tests. The support file needs <fstream> and <sstream>; the suites can drop <sstream>, and all but the tool header, which still writes files with std::ofstream, can drop <fstream>. The tool header also needs program_folder.h so the using-declaration resolves. The existing log and record-store assertions should still pass, and those checks are what holds the shared helpers in place.